The handshake benchmark reports only the mean and the slowest of 20 runs, measured from the start of the connect to the greeting read inside TLS. That one number cannot show how much of the time goes to the TCP connect and how much to the TLS setup, which is the part we want to speed up. The benchmark should also report the connect part, averaged the same way. The benchmark file should also build and run as a program by itself.

Today Handshake times each of the kHandshakes runs from before ConnectTo to after the ReadLn of the greeting. It adds each time to total and keeps the largest in slowest. So mean_ms mixes the socket connect with StartTls and the first encrypted read. If session setup gets cheaper, the only way to check is that the whole mean drops, and changes in the connect time could hide that. I will take one more timestamp right after ConnectTo returns. I will add the difference to a second sum and report its mean as a counter next to mean_ms. The TLS share is then the mean minus the connect part. Reusing the same start point and the same loop keeps the two numbers comparable. A separate benchmark would run different connections, so I am not writing one. The existing counters and the greeting check stay as they are.

The file ends with only the benchmarks and no main. Probably it links against a benchmark main from elsewhere, or it cannot run on its own yet, so I will add BENCHMARK_MAIN at file scope, outside the anonymous namespace. The build target still needs a look, so it does not get a second main. The header comment has to mention the new figure. A run should show the connect part as lower than the mean and never above it. It should also show no skip error for the greeting.